The tables are now carried in a new form: a parameter table and a tag table, each a self-contained table of rows. The test helper that builds tables in memory still fills the old layout by hand. That layout was parallel name, message and note lists padded with an empty slot at index 0, with separate counts and a hand-built code index. Tests for the scanner, the quoted-code filter and the Open Script command need tables in the new form. Each table should keep the same 1-based contents: "param row i" or "tag row i" and an empty note.

Right now `testtables::fill` writes straight into the fields of a `ReferenceTables`. It sets the count and prepends an empty string to the names and messages so that row i sits at index i. It sizes the notes at count + 1 and then calls `CodeIndex::build` itself. Every test therefore leans on the internal layout, and that layout is going away. The filter now reads `tables.params.index()` and `tables.tags.index()`. The loader fills a `Tables` through `loadTables`. So the helper has to produce a `Tables` whose `params` and `tags` are `ReferenceTable`s.

I could assemble the rows and index by hand again, but that copies the table's invariants into test code a second time. I would rather go through `ReferenceTableBuilder`: add the code text, the message text and an empty note text, then add the row with its number, and call `build()`. The helper then gets the same text storage and index that real tables get, most likely through the same builder the loader uses, though I should confirm that. The shared `fill` with its out-parameters and the `testtables` namespace become a single `makeTable(codes, label)`, and `makeTables` just sets the two members.

Row numbers stay 1-based: I pass i + 1 and use it in the message. The Open Script test depends on this. It expects "zmod" to report "param row 1" and "expo" to report "tag row 2". An empty code list should give an empty table. The note is passed as an empty view. I still need to check that `addText` copies its input, since it is handed a `QStringView` of the caller's list entry. The filter now tests `lowestRow(...) >= 0`, which suggests a missing code is reported as a negative row. That should be pinned down by a filter test, so that a code in the first row still counts as listed.